Repairing a recording that is an ordinary file on the computer is roundabout today. The file is first split into a header part file and a movie part file in a temporary folder, and only then rebuilt into the output. The movie data is copied twice. The fast in-kernel copy helps only when the source and output offsets happen to line up within a page, which is rarely the case. The goal is to rebuild straight from the recording's own bytes and write each movie chunk run once, with no temporary part files. A failed rebuild must still leave nothing half-written behind.

Right now OutputFile keeps a 1 MiB buffer and a running size_. Append copies small data into the buffer and writes anything at least as large as the buffer directly through WriteAll. AppendRange tries copy_file_range only when in_kernel_ is still set, the range is at least 256 KiB, and offset % 4096 equals size_ % 4096. Otherwise, or once KernelCopyUnsupported sees an error such as EXDEV or EINVAL, it falls back to CopyThroughBuffer, which preads into the buffer. A rebuilt AVI gets a new header and interleaved index data, so the output position almost never shares the source's page offset. The kernel path therefore seldom applies, and its own comment says that at unequal offsets it costs more than buffering. That page-alignment test is all size_ is used for.

The plan is to let the rebuild write movie runs from where they already sit in memory, a mapping of the movie part. Then I don't need the kernel copy or the part files at all. OutputFile becomes a gatherer. It keeps a list of iovec pieces, some pointing into its own buffer and some into the caller's memory, and Flush hands them to writev. A new call appends a piece in place without copying. Append still copies small data into the buffer and records that region as a piece. AppendRange still preads into the buffer when there is no mapping. When consecutive pieces are contiguous in memory, AddPiece merges them. That matters because adjacent buffer copies, and adjacent runs from one mapping, then cost a single iovec. I'm choosing this over fixing the alignment rule because mapping plus writev works at any offset and on any filesystem, with no error-driven fallback.

The limits need care. A single writev takes at most IOV_MAX entries, so a helper Room flushes whenever one more piece, or a given number of buffer bytes, would not fit. AppendRange asks for room for one byte before each pread so the read never gets zero space. Append handles data larger than the whole buffer by adding it in place and flushing right away, because the caller's pointer is probably not meant to outlive the call. writev can also write short, so Flush walks past whole pieces that were written, advances into the piece it stopped in, and retries on EINTR. A result of zero or an error sets failed_. In either case the pieces are cleared and used_ is reset.

In-place pieces point into memory the caller owns. The rebuild therefore has to flush before the movie mapping is released. I'll have the repair code call Flush after the rebuild and before the mapping goes out of scope, and Discard the output on failure. Discard also has to drop pending pieces. Besides truncating, it should seek back to offset 0. Truncation alone leaves the descriptor's offset where it was, so a later write would probably land past the new end and leave a hole. I still need to check how the descriptor is opened to be sure.

Other code moves with this. The repair tool gets a FilePart over an open file and a mapped view of the movie range, with a plain pread path when mapping isn't wanted or fails. WriteFileRecordingParts and its header comment go away, since the file path no longer goes through part files. The repair command's temporary parts folder also becomes unnecessary. Any other caller of the old four-argument AppendRange needs a look.

Tests should pin down several things. A short write resumes mid-piece with the bytes in the right order. More than IOV_MAX separate pieces still come out intact. Contiguous appends merge into one piece. Data bigger than the buffer is written correctly. Discard followed by new writes yields a file that starts at byte 0 with no hole. A rebuild from a mapped movie part must match one made through the pread path byte for byte.